Every EEG batch handed to the Python callback currently pays for work that does not depend on the batch. The six dict keys (sequence_numbers, lsl_timestamps, channels, rows, cols, stats) are created as new strings and hashed again on each call. The one-element argument tuple is built by parsing a format string each time. At high batch rates this is wasted time under the interpreter lock. I want each batch to cost only its own values. The dict the callback receives must stay exactly the same: same keys, same order, same contents.

Right now eeg_batch_dict builds a fresh dict and fills it through PyDict_SetItemString with C string literals. That call makes a new unicode object for the key, hashes it, inserts it and then drops it, so each batch creates and destroys six key strings. call_py_eeg_data_callback then wraps the dict with Py_BuildValue("(N)", ...), which parses the format string on every call just to produce a one-element tuple. Neither cost grows with the batch, but the callback runs once per batch on a hot path, and all of it happens while holding the interpreter lock.

For the keys, I'll create them once and keep them for the life of the process. PyUnicode_InternFromString gives interned strings whose hash is computed once and cached, so after that each PyDict_SetItem is just an insert. I'll put the six keys in a small struct inside a function-local static, initialised by a lambda. This ties creation to the first batch, when the interpreter is sure to be up and the lock is held, rather than to module load. The objects are never released on purpose: they have to outlive every batch, and the strong references are cheap. I'll keep the field order the same as the insertion order so the dict's order, which callers may see, does not change.

Failure while building the keys needs care. Each key goes through capi::check, which throws. If a C++ static initialiser throws, the static is not marked as initialised, so the next batch tries again. Any keys that were already made before the failure leak, which is acceptable for a rare out-of-memory case. I'll note this in a comment so nobody "fixes" it with a flag. A function-local static also avoids any data race on first use, although the interpreter lock already serialises callers.

For the tuple, a small helper called single_argument calls PyTuple_New(1) and stores the dict with PyTuple_SET_ITEM. It must keep the "N" semantics: the reference is stolen, and it is also consumed when the tuple cannot be made. So I'll hold the incoming object in a PyRef. It is released into the tuple only on success and otherwise dropped when the PyRef goes out of scope. The helper returns nullptr with the Python error still set, which invoke_logged probably already handles the same way as a Py_BuildValue failure. That is worth a check. One case needs thought: eeg_batch_dict can throw before single_argument runs. That is the same as today, because the argument was evaluated before Py_BuildValue too.

The put lambda now takes a PyObject* key instead of const char*. Its ownership of the value stays the same: it steals the value and the dict adds its own reference. The rows and cols logic and the list builders stay as they are. I only rewrap the long sequence_numbers line.

Existing tests that check the dict's keys and values from Python should keep passing unchanged, and that is the main thing to confirm. A useful extra check would call the callback for many batches and assert that the set and order of keys are identical each time, with the same values as before. That would show that the shared key objects behave like the literals did.